The main form keeps the card size and the colour scheme as loose members of its own, separate from the settings record that says what the player asked for. To keep a refused request for large cards (the screen is too small) from being lost, start-up reads the whole settings record back from disk after applying the options, which is roundabout and easy to break. I want the size asked for, the size in use, the colours and the card back held in one place that the record and every drawing part read. Nothing visible should change: a refused request still survives until the next start, and Quit still stores the size in use.

Today the form owns `geometry_` (starting as `kRegularCards`) and `look_` and hands references to them to the painter, the keyboard cursor, the accessibility source, the deal commands and the review command. Whether large cards are in use is worked out by comparing `geometry_` with `kLargeCards` in `LargeCardsInUse`. The record's LargeCards byte is the size asked for. `InitTable` reads that byte and calls `UseLargeCards` or `UseRegularCards`. When the screen refuses the request, the in-memory record has probably been changed along the way, so the function ends by calling `settings_.Load()` to undo it. The comment there says the point is that a later save keeps asking for large cards.

That reload is the weak spot. It ties a display question to a full reread of the settings record, which also refreshes everything else the keeper holds. It only works because nothing else has changed yet at that point. The real need is to keep the size asked for apart from the size in use, and to have both live somewhere the record keeper can see. Then no reload is needed.

So I am gathering the screen width, the asked-for size, the geometry in use and the look into one display-options object. It is built from the card images, and the record keeper takes a reference to it. The form asks it `LargeAsked()` at start-up, `LargeInUse()` for the menu check mark, and `Geometry()` and `Look()` for everything that draws or hit-tests. I considered simply keeping the two members and passing the record a flag. But that leaves the asked-versus-in-use logic split between the form and the keeper. `ApplyCardSize` then shrinks to a bool, because choosing the geometry, the back image and the outer size belongs with the options.

Order matters in the class. The options object must be declared after `images_`, which it uses, and before `settings_`, which is built with a reference to it. The painter, cursor and the other parts keep references from `Geometry()` and `Look()`. Those must be references to stable members, not temporaries, or a later size switch would not reach them. The screen width has to be set on the options before the painter is made, and before `InitTable` tries to apply large cards, or the refusal check would see the wrong width.

The refused case needs the most care. At start-up `LargeAsked()` may be true while `LargeInUse()` ends up false, and the request has to stay as it was so the next start asks again. On Quit the old code wrote `LargeCardsInUse()` through `SetOptions`. To keep that, I make the request match the size in use just before saving, and `SetOptions` loses its size argument. The Options menu's large-card item should still show the size in use, not the size asked for. The row pitch still follows `cardHeight + 2` from the active geometry.

A test should pin down three things. First, with a screen too narrow, a stored large request is refused: regular geometry is in use and the request is still set, with no reload of the record. Second, on a wide screen large cards are applied and the check mark follows. Third, the exit path saves the size in use, so a refused request becomes regular once the player quits. Any record-keeper tests probably need their construction updated for the new reference.